When a date or a bank account number typed into a master-data form is refused, the message only says what is wrong ("Ilyen dátum nem létezik!", "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell."). It does not say which field it is about. A refused number already names its field. Date and account refusals should name the field's caption the same way, for example "A(z) "Vége" mező: …". Without the name, a clerk on a form with many date edits has to guess which one is wrong.

Today BevitelOlvasas already receives the field's caption as felirat. For a Date field, though, it returns the bare text from common::DateEntryMessage when CheckDateEntry reports NotADate or OutOfRange. For a bank account field it returns the bare text from common::BankszamlaHiba. The caption is passed in and never used on those two paths. Per the header comment, a number refusal does name its field, so the messages are inconsistent.

I plan one small helper, MezoHiba(felirat, hiba), declared next to BevitelOlvasas. It prefixes "A(z) \"<caption>\" mező: " to the message and returns the message unchanged when the caption is empty. That way a field with no caption does not produce an empty pair of quotes. I want a single shared helper rather than building the string inline at each return, so the wording cannot drift between paths. The number path probably builds the same prefix somewhere already and could be moved onto the helper later, but that still needs a look. In the same place I am also adding BevitelSzoveg, which gives an edit's display text for a value with the decimal comma for floats.

The RJogcim tests pin the exact user-visible text, so they change with the wording. The refused 20150230 in DBDateEdit2 should now read "A(z) \"Vége\" mező: Ilyen dátum nem létezik!". The 15-digit account in DBEdit19 should carry the "Bankszámla száma" prefix, both on Return and again when BitBtn11 is clicked. The rest of those tests stays as it is: focus remains on the edit, the page index is unchanged, and the form stays in Modositas state. Other tests that compare these messages elsewhere probably need the same update.